Client SELECT queries do not follow the engine's letter-case rule. Comparisons and LIKE patterns with letters outside ASCII can match differently than the engine's own lookups. Lookups on folded-key columns cannot use the key index. Client queries should match the engine's case rules and find such rows through the index.

Today prepareClientSelect checks the query length, refuses statements by their first word, and calls translateJetSql with only the query text. The translator is changing. It adds COLLATE text_case to string literals in comparisons and sorts ORDER BY on a column by it. Where Table.Column = 'text' must hold for a row to qualify, it can use the key index, but only if it knows which columns have folded keys. That knowledge lives with the connection, which has keyedColumns(). This entry point never receives it, so client queries would get the collation but never the key-index path.

I'm adding a KeyedColumns parameter that defaults to empty in the header and passing it straight into translateJetSql. Existing callers keep compiling and behave as before, without key lookups. The callers that hold a connection should probably pass its keyedColumns(), and I still need to check where they are. The length, refusal, select-only and LIKE-length checks stay as they are. A test should pin down two things: a client SELECT with Table.Column = 'text' on a keyed column returns the same rows as the engine's case-folded lookup, and the call without the map still translates and prepares.